On large models, finding a compound part can run for a long stretch, and during that time the progress window stops responding. The window should keep answering throughout, as it already does for other long-running model work, so users are not left with an apparently frozen application.

FindCompoundPart walks a queue of elements, starting from one element, with `next` running up to `count`, and it never hands control back during that walk. On a large model this loop probably dominates, so the progress window goes quiet until it finishes. The same gap shows up in list clearing, validity checks, symmetry tests and coplanar sorting, and I am covering those alongside this loop. The fix is to construct a ProgressTicker just before the loop and call it once per iteration. The ticker throttles its own work, so calling it every pass costs little. The cheaper alternative would be a plain ProgressTick call every N iterations, but that would duplicate the throttling the ticker already does.

Here I discard the ticker's return value, as the other loop sites that only need to stay responsive do. Only TestAxisRotations bails out on a cancel, because its caller simply drops the search. A half-built compound part would leave inconsistent state, so the loop should still run to completion. The existing check for `next >= capacity` stays in front of the element work and is not affected. A test should confirm that the part found on a large model is unchanged, and that progress events fire during the walk.